Deleting a symbol fails when its name was saved on a system with a Latin-1 code page. Its bytes are not valid UTF-8, so the list apparently hands back different text and the saved line is not matched. The symbol should be deleted like any other, and its name should still display readably.

Today CListCtrl turns every cell into a QString with AfxToQString and rebuilds it with AfxFromQString in GetItemText. Those helpers probably decode as UTF-8, so invalid bytes such as "CAF\xC9" become a replacement character and come back as different bytes. The delete code then probably finds no saved line matching the symbol, which is why nothing is removed. Making the conversion fall back to Latin-1 everywhere would not solve it on its own. The screen would look right, but converting that QString back would still not give the original byte. So I keep the original bytes alongside a cell, only when they are not UTF-8, and have GetItemText prefer them. The cell still shows the bytes read as Latin-1.

There are edge cases. Real UTF-8 that already contains U+FFFD must stay UTF-8, so I confirm with a strict decoder before falling back. A later UTF-8 text has to clear the kept bytes. Removing a column has to shift the kept bytes along with the cells. Headings are only displayed, so their bytes can be dropped. Tests should cover both InsertItem and SetItemText in either column, and this DeleteSymbol case with a Latin-1 name.